The checks that an effect kind is one of the known families and that a variant falls in its range live privately inside one command file. Other command-line commands need the same validation and the same error messages. They should share one version of it instead of copying it.

Right now the render command's file holds two helpers, Kind and Variant, in an anonymous namespace. Kind runs text through ParseInt, checks the result with FindFamily, and throws a UsageError naming the range 1 to kFamilies.size(). Variant rejects anything below 0 or at or above kVariantCount. Render and ParseStep both use them. Because they are file-local, any other command needing the same validation would have to copy them, and the messages could drift apart. The shared parsing file already has ParseInt and ParseColor, so that is where these belong.

I'm moving them there unchanged as ParseKind and ParseVariant. The shared file needs to include workspace/Catalogue.h for FindFamily, kFamilies and kVariantCount. The old file switches its call sites to the new names. The matching header probably needs declarations too, so that still needs a check. Tests should cover the edges: -1 and kVariantCount are rejected while kVariantCount - 1 is accepted, an unknown kind throws, and non-integer text still gives the "must be an integer" error from ParseInt.